When a property list holds a long array, the builder grows the array's storage step by step, and it can end up reserving up to twice what the list needs. Readers that already know an array's length should be able to say so, so the room is set aside once. That keeps memory use close to what the list really holds, within the budgets.

Today `beginArray()` takes no argument, and `begin(bool dictionary)` reserves no room when it pushes a Frame. Each item of a kept list is then `push_back`ed into `items`, so a long list reallocates as it grows, and its capacity can end near twice its length. The binary reader already knows every container's count before it builds, so it can pass that count on. I'll give `beginArray` a defaulted length of 0 so callers that don't know the length stay as they are, and thread the length through `begin(bool, std::size_t)`. `beginDictionary` passes 0.

I won't trust a hostile length. I reserve only when the frame is kept, and I cap the amount at the value budget left plus one, because an oversized list gets refused by the budget anyway. Keys in binary lists probably arrive in order, so inserting at `end()` as a hint should help dictionaries too. A test should pin down the thread's allocated bytes for a large array at well under twice its size.